Several knob interactions misbehave. Clicking, dragging or scrolling inside the value label's open text editor turns the knob when it should only place the caret or select text. A drag there can even delete the editor under the pointer and leave the host gesture open. A Shift-double-click resets the knob to its default when it should only open the edit box. A Shift-click whose hand trembles by a pixel or two is treated as a drag. Some bubble opacities (0.98, for example) stop a reopened edit box or a re-pressed value bubble from staying visible.

Today every mouse handler on QuenzilKnob treats an event as the knob's own. mouseDown, mouseDrag and mouseUp convert the event to the knob's coordinates and go on, and mouseWheelMove passes it to Slider::mouseWheelMove. When the value label has an open text editor, its clicks and drags reach the knob as well, and so do wheel events the editor does not use. A drag inside the editor turns the knob. Turning replaces the label's text, which destroys the editor under the pointer, so its mouseUp never arrives and the turn's gesture stays open. A wheel turn throws away what was typed. The fix is to recognise these events before anything else: the label's current text editor is the event's originalComponent or one of its parents. The check has to use originalComponent, because a bubbled wheel event arrives looking like the knob's own. The down, drag, up and wheel handlers all return at once for such events.

mouseDoubleClick currently forwards to Slider::mouseDoubleClick whenever the event component is the knob, so a Shift-double-click opens the edit box and also resets to the default. I want to know whether the latest press actually went to the slider as an ordinary turn. In mouseDown I clear a flag right after setting mouseHeld, and set it just before calling Slider::mouseDown. The Alt and Shift branches that return earlier leave it cleared, and mouseDoubleClick returns when it is false.

The same flag matters for mouseDrag. After a press the slider never saw, Slider::mouseDrag moves nothing, but the rest of mouseDrag still runs. It probably shows the value and closes the freshly opened edit box on the first reported drag. JUCE reports a drag after a pixel or two, so a shaky Shift-click loses its box. I add a threshold: once the pointer has moved at least 4 pixels from mouseDownPosition, the press counts as a drag for the rest of its life, and below that a press that did not turn the knob returns early. I measure in the knob's own coordinates, after getEventRelativeTo, so the threshold scales with a transformed editor panel instead of being in screen pixels. Ordinary presses keep their immediate response, because Slider::mouseDrag still runs first and the early return applies only to non-turning presses.

The opacity comparisons are the last problem. showEditBox tests getAlpha() <= bubbleAlpha and showValueBubble tests getAlpha() < bubbleAlpha. JUCE stores opacity in 8 bits, so a bubble shown at 0.98 reads back as 250/255, just above it. The strict < also fails whenever the stored value matches exactly. In both cases the branch that stops the fade-out timer is skipped, and a reopened or re-pressed bubble fades away anyway. I put one comparison in a helper that allows one 1/255 step above bubbleAlpha, and use it in both places so they cannot drift apart again.

The header needs the three helper declarations and the two flags, pressTurnsKnob and pressIsDrag. Both flags are reset together in mouseDown, after mouseHeld is set.

Tests should cover several cases. A Shift-double-click in popup, bubble and label modes should leave the value alone, record no gesture edges or host values, and leave the edit box visible and focused with the parameter's text. A Shift-click that moves slightly inside a scaled panel, while the box is fading in, should keep the box open, stop its timer and keep focus, while a larger move closes it and the value never changes. For opacities 0.95, 0.98, 0.9, 1.0 and 0.5, an edit box reopened right after Escape should stay open. A press made before the value bubble fades should keep it under the held knob until release, and the release should then start the 500 ms wait.